In the GRIB request panel's zone section, the labels of the four bound fields (North, South, West, East) do not hold up. In some languages a label is wider than its spot. It then spills left into the accordion's margin, which the scroll area paints over when it scrolls, so the text gets cut. The East label collides with the compass rose's star. Dragging the request frame also redraws the section over itself, so the labels and the rose's soft edges grow darker. Each label should stay whole, readable and clear of its neighbours in every language, and look the same after any redraw.

Today `pChamp` builds each bound field with a fixed label size of 13 and lets the label sit wherever the field's default alignment puts it. Nothing checks whether the translated text fits. `vLangageZone` relabels the four fields through `vLibeller` when the language changes but never looks at the room again. `groupeZone` is a plain `Fl_Group` with no box of its own. When a drag of the request frame redraws only that group, nothing clears its area first, so the anti-aliased pixels of the labels and the rose get painted on top of themselves.

The overlap and clipping come from label width depending on the language, with no code fitting it to the space. The other sections of this panel already pass their labels through `vAjusterLibelle` from the shared place-libelle code, some of them using a free area from `libreAccordeon`. I want the zone fields to go through the same path rather than using hand-picked widths or a smaller fixed font. That keeps one rule for the whole accordion. There is one catch: `libreAccordeon` lets the left edge reach `scrollGrib->x()` plus the scrollbar width, and that is inside the margin the scroll area repaints. So for these fields I raise the left bound to at least `groupeZone->x()`. I also name the size 13 once, so the fitting code and `pChamp` agree on the starting size.

For the East field, the rose's star reaches its left side. A left-side label can never be clear there, so I align it above the field from the start and let the fitting work from that position.

For the redraw problem, I give `groupeZone` a flat box so it paints its own background when redrawn alone. I copy its colour from `packGrib`'s parent, guarded because that parent may still be null during construction; in that case the group keeps its default colour. That colour is probably what the panel shows behind the pack, but it still needs a look. The fitting runs once after the four fields exist and again at the end of `vLangageZone`, since new text means new widths. It skips null entries of `champsZone` and tolerates a missing `groupeZone`.

A test should check several things. In a language with long bound names, each label's drawn box starts at or right of `groupeZone->x()` and overlaps no sibling. The East label is above its field. Switching language re-fits all four labels. Redrawing the zone group alone several times leaves its pixels unchanged.